The test suite keeps its own copy of the tables that map --lock/--unlock field names to hold check boxes and typing options to edit fields. The copies have already drifted apart. The tests should check the same tables the command-line tool really uses.

Today `holdBoxes()` and `editFields()` sit inside the anonymous namespace of this `jc::cli` source, so nothing outside the file can reach them. The test file therefore defines its own versions. Its edit-field table lists "--password-file" where the CLI has "--password-stdin", so the tests can pass while checking options the tool doesn't have. Keeping two copies in sync by hand is what failed, so I'd rather expose the real tables than patch the copy. I'll close nothing early: the anonymous namespace will open just after `editFields()`, so `Player` and the other helpers stay file-local. The declarations and their comments go into the user-actions header, which then needs `<map>` and `<functional>` for `std::less<>`.

The test can then pull both names in with using-declarations. Its map type becomes the transparent-comparator one. Anything in the test that spells out `std::map<std::string, std::string>` for these tables would no longer match and probably needs a look. Lookups with `std::string` keys still work. A test should pin that every widget named in both tables exists on the panel, and that "--password-stdin" fills `passwordEditText`.